In the parameterized rectangle-trim tests, the BlueFrameTriangles and RoundedBevelTriangles cases each spell out the same twelve cut pixels for the 89 x 25 rectangle, one coordinate per line. The two copies are long, hard to compare at a glance, and could drift apart if someone edits one and misses the other. I want the shared corner pattern written once, with a short note on what it represents, and both cases using it. The set of pixels each case checks must stay exactly as it is.

Today the INSTANTIATE_TEST_SUITE_P list for RectangleTrims builds each RectCase with an inline std::set<std::pair<int,int>> of expected cut pixels. Most cases are short, but BlueFrameTriangles (BlueFrame, enabled true) and RoundedBevelTriangles (RoundedBevel, enabled false) each list twelve points. The sets are identical: for each corner of the 89 x 25 rectangle, the corner pixel plus its two neighbours, for example {0,0}, {1,0}, {0,1}, and through to {88,23}, {87,24}, {88,24}. Nothing marks them as the same shape, so a reader has to compare them by eye.

I'll move the set into one file-scope const std::set named ThreePixelCorners, placed just after RectCase is defined. I'll add a comment saying it is the four corners, each cut by a three-pixel triangle, and pass it to both cases. The cut member is a std::set, so aggregate-initialising RectCase from the const object copies it, and each test still gets its own value. Adding a helper function for this would be more than it needs. The smaller cases, such as FramedBevelPixels and EtchedEnabled, stay inline because they are short and unique. I'll copy the twelve coordinates exactly as they are so that no expectation changes. I'll keep the constant outside any lambda so the test-name generator and instantiation are untouched.

Behaviour doesn't change here, so no new test is needed. The check is that both parameterized cases keep their names, still compile, and still check the same twelve pixels, which would also keep them passing as before.